The settings loader `oku` reports failure as a bare bool, and callers have to pass an optional `QString *error` to learn why. That makes it easy to ignore the cause. It should return a result that carries the failure cause itself, like the other fallible calls in the project. The "Ayarları Kontrol Ediniz..." message still needs that cause on the line beneath it.

Today `oku` reads ses and then veritabani from data.dbs into the settings. When a `StoreError` is caught it copies `e.description()` into `*error` if a pointer was given, then returns false. On success it clears the error and returns true. The one caller I know of, `ReportWindow::loadSharedSettings`, keeps a local `cause` string only to feed `settingsCheckMessage`. Other fallible calls are already moving to `Result<void>`: `writeXls`, `ErpSession::connect` and `setTraceFile`. So I'll return `Result<void>` here as well instead of keeping the out-parameter, and the cause can no longer be dropped by accident.

The header needs to include foundation/base/result.h, and the comment should say the call fails with a cause rather than returning false. The catch block returns the `StoreError` directly, which I expect converts into the error. The partial-copy behaviour stays the same: fields read before the failure keep their new values. The caller checks the result and passes `errorText()` to `settingsCheckMessage`. A test should check that a missing file or a NULL column gives a failed result whose text names the file, table and column. It should also check that a good store succeeds and that the fields copied before a failure keep their new values.